The piece tree's source drifts from the project's formatting style: struct opening braces sit on the declaration line, trailing comments are padded into columns, and brace initialisers have no space before the brace. It should match the style applied elsewhere so later edits don't bring formatting churn into reviews.

This file puts the opening brace of `PieceTree::Node` and its nested `Entry` on the same line as the name. It pads the trailing comments on the `piecetree` constants `kFan` and `kFill` and on the `child` union member with extra spaces so they line up. In `Node::piece` it builds the result as `Piece{...}`. The related sources are getting the same treatment: struct braces on their own line, one space before a trailing comment, and a space before a braced initialiser list such as `Piece {…}`, `Found {}` and `LastLeaf {…}`. That is probably what the project's formatter produces, so I want this file to match it. Hand-aligning comments only breaks again when a name grows, so I'll drop the alignment.

Nothing should change in behaviour. Values, layout and the anonymous union inside `Entry` all stay as they are, and `union {` keeps its brace on the same line. There is no new behaviour to test. It should still build cleanly, the existing tree and store tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.